Startup is slower than it needs to be. Setting the application window icon early in main reads the PNG from the program directory, and Qt loads all of its image format plugins before it can decode it. All of that happens on the main thread before any window work begins. Startup should not wait on this, and every window should still get the icon.

Right now main builds a QIcon straight from the path to lexorama.png in the program directory and passes it to QApplication::setWindowIcon. It does this just after setting the Fusion style, before settings, dialogs and windows are created. Decoding that file makes Qt discover and load its image plugins, which blocks the main thread. The speech engine already loads through std::async, so I'll follow the same pattern. I'll build the path on the main thread, then start an async task that returns a QImage. Later I'll turn it into a QPixmap and QIcon and set it as the window icon. QImage is fine to create off the GUI thread, but QPixmap and QIcon belong on the main thread, which is why the conversion waits until I call get().

I'll call get() after window.setEvents(&form) and before form.load(). By then the windows exist, and the icon is set before the main form loads and the window is placed beside the character stage. Probably it applies to windows that are already built as well, but that needs a check. If the file is missing, QImage is simply null and the icon stays empty, which matches the current behaviour. A test should confirm the application window icon is set and not null once startup finishes. It should also check that an early exit from startup, for example when start has no value, returns without hanging. I expect the future's destructor to wait for the task in that case.